The register page in the property area stacks all of its groups in one tall column: the attributes, the "显示" group and the "寄存器" group with its address controls and four limit rows. The property area is wide but low, so this page runs past the bottom edge while most of the width sits empty. The groups should instead sit side by side, like the other element pages. The register group itself should be laid out across rather than down. Its limit boxes must still be wide enough to show a full 32-bit signed value.

Right now the page adds three groups to body(), the single vertical layout under the title. The page also adds the group that contains the address controls and the limit grid. Inside that group a QVBoxLayout puts the CAddressControls above the grid. So the whole page is one long stack, and the space it needs grows downward in an area that has room sideways but not in height. The base page now offers Column(index), which makes a QVBoxLayout for each index inside a horizontal row. Column(0) already starts with the "坐标" position group. I place the attributes in column 0 under the coordinates, the display group in column 1, and the register group in column 2. That matches how the light page spreads its attributes, coil and display groups. Keeping body() and turning the register group into a sub-page would not solve the height problem.

Inside the register group I switch to a QHBoxLayout. The address controls go on the left, aligned to the top, and the data-mode grid goes beside them. The alignment matters because the address controls hide rows depending on the area. Without top alignment they would float in the middle when the grid next to them is taller. The grid now has to be added to the group's layout before any rows are created. AddNumberRow builds its boxes with grid.parentWidget() as parent, and a layout only has a parent widget once it is attached. Attaching it afterwards probably relies on Qt reparenting the boxes later, which is fragile, so I attach it first and note why.

The base page now gives every number box a fixed width of kNumberWidth, which allows five digits and a sign. That is too narrow for the input and engineering limits, because those are std::int32_t fields and can need ten digits plus a minus sign. So I set each limit edit to a local kLimitWidth of 96. While I'm in that loop I switch it to std::size_t over limitEdits_.size() and cast only the row number, which removes the cast on the array index.

A test should check four things. The attributes land in column 0 after the position group, the display group in column 1, and the register group in column 2. Every limit edit has the wider fixed width while the other number boxes keep the default. Each limit edit's parent is the register group, not a top-level window. The other pages that still call body() should continue to stack in column 0.